When parlix-cli misbehaves against a device, nothing records what actually crossed the serial line. There is no log of the bytes sent and received, the line settings, or the status and message texts the tool produced. Users who report a failure should be able to pass `--trace FILE` and get one file that captures all of this. Maintainers can then see exactly what happened without a display or a debugger.

Today main parses options, folds -y/-n into options.answer, builds a Session and runs Prepare, ListPorts or the shell. None of it leaves a record. The serial layer and the front end are where the interesting events happen, so the hooks belong there: open/close results, line settings, handshaking, every byte read or written, failed transfers, and status texts and message boxes with their answers. In main I only need to take a path and drive the trace's lifetime. I add a string option, `--trace`, with type name FILE. After parsing, if the path is non-empty, I call OpenTrace before the Session exists. That way the first port open is captured. If OpenTrace returns an error_code, I print it to stderr with the path and exit with 1 rather than silently running untraced.

Closing is the subtle part. main has several early returns: Prepare's status, the ListPorts path, and presumably the shell. Calling CloseTrace at each return would be fragile. A small RAII closer declared before the Session runs its destructor after the Session's, so the session's final close lands in the trace before the file shuts. A test should pin down three things: an unwritable path gives exit status 1, no trace is opened when the flag is absent, and the close event is present after a simulated run.